The exit-while-forking profiler test hangs under AddressSanitizer builds. When a forked child is followed, it allocates as it resumes, and it deadlocks if the fork happened while another thread held the sanitizer allocator's lock. The test should pass reliably under ASan and still fully exercise fork-following in plain builds.

ExitWhileThreadsForkAndDriveTheProfiler runs kRuns = 5 iterations of each case. Each case configures the profiler with EnableForkFollow set to c.follow, starts profiling, and exits while forker threads keep forking and other threads drive stop/start or suspend/resume. When fork-following is on, the child picks up profiling as it resumes, and that path allocates. Under ASan the allocator is not fork-safe. If the fork happens while another thread holds its lock, for example a writer that has just started or the exit's destructors, the child hangs. This is a limitation of the sanitizer, not a profiler bug, so the fix belongs in the test.

Under __SANITIZE_ADDRESS__ I keep the forking and the exit race but pass "0" for EnableForkFollow, so children are never followed. I also drop to 3 runs to keep the slower sanitized build short. A follow_ok flag picks between c.follow and "0" without touching the case table. The plain build keeps 5 runs and both follow settings, so it still has to end every run with status 0 and a whole trace. Skipping the test entirely under ASan would lose coverage of the exit-time stop race, which is why I only turn off following.